When the far end stops reading and the pseudo-terminal fills up, the simulator burns CPU. It should sit idle until there is room again. Today it spins: the wait for space keeps waking right away even though no write can make progress. The outbox keeps dropping its oldest replies, as it should, but the process should take almost no CPU while the far end is stalled. It must keep running and pick up where it left off once the far end reads again. This matters for long unattended runs and for hosts shared with other work.

Right now, when a write to the pseudo-terminal master takes fewer bytes than offered, flush sets m_blocked and returns. While m_blocked holds, flush does nothing. run() then adds POLLOUT to the poll events, and only when POLLOUT comes back does it clear m_blocked and call m_outbox.resume. The trouble is that a pseudo-terminal master can report POLLOUT even though the next write still finds no room. So poll returns at once, we clear m_blocked, try to write, take nothing, block again, and poll again. The loop spins at full CPU for as long as the far end is stalled.

Waiting for some better readiness signal is not an option, since POLLOUT is exactly the signal that can't be trusted here. So I'll drop POLLOUT completely and retry on a timer. When a write comes up short, flush sets m_retryAt to now plus a small BlockedRetry of 20ms. At the top of flush, if we're blocked and now is still before m_retryAt, it returns true as it does today. Otherwise it clears m_blocked, calls m_outbox.resume(lineTime(now)) (the call that used to sit in the POLLOUT branch), and tries the write again. nextWake has to treat m_retryAt as a wake time while blocked. Without that, poll could wait with no timeout if nothing else were pending. The m_outbox.nextDue call still gets m_blocked passed in, so the outbox's own due times keep the same blocked view they had before. In run(), the POLLOUT request and the revents check both go away, and the pollfd only asks for POLLIN. Reading input goes on as before, so commands and dropping still work while the far end is stalled.

Edge cases. A retry that fails again just sets a new m_retryAt, so while the far end is stuck we wake about once per BlockedRetry interval instead of constantly. A partial write still goes to m_outbox.written with blocked set, as now. When the far end starts reading again, output resumes within one retry interval, and that delay is small next to the line pacing.

A test should push the far end into the full state without reading from it. One way is to send a flood of commands under --no-pacing. It should wait until the log says the oldest replies are being dropped, so we know we're really blocked. Then it samples the process's CPU ticks from /proc across about half a second. The test asserts the usage stays at or under a tenth of a second across that half second and that the process is still running. Where /proc isn't available, it skips.